The test StartAndQuit.NamesThatFlipToTheConfigurationNeverReachIt is too gentle. It runs only a few times and the flipping thread pauses between relinks, so a race where names briefly point at the configuration is rarely hit. Make the test put more pressure on that race so a regression is more likely to show up.

Today the test repeats kRuns = 6 times. In each run a background thread keeps relinking out.txt and preferences.cfg in workDir, alternating between "data/config.json" and "harmless.txt" while the atomic flipping flag stays true. After each pair of relinks it sleeps for 1ms. That sleep is long compared with the window between the game checking a name and then opening it, so most attempts land on a stable link and the race is seldom tried. I'll replace the sleep with std::this_thread::yield() so the links change as often as the scheduler lets them. I'll also raise kRuns to 10 for more chances per test run.

I'm keeping yield rather than a pure busy loop so the flipper still gives the game process's threads room on machines with few cores. The assertion stays the same: config.json must match its original contents whatever the names point to meanwhile. Each run gets more expensive, so I should check that total test time stays acceptable.